A card's background should sit one shade apart from the window it is on, in light and dark palettes alike. Today the shade is worked out from the card's own palette, which its style sheet has already changed, so the colour can drift away from the window behind it. A card built first and placed in a parent later is also not updated for that parent's colours.

Right now `Card::restyle` reads `QPalette::Window` from the card's own `palette()`. It then sets a style sheet with a background colour, and that sheet rewrites the frame's own palette. The next `PaletteChange` therefore computes a shade of a colour that may already be shaded. The comment saying the unchanged sheet stops the loop only holds if the read colour comes back the same each time, and I can't count on that. The colour the card should contrast with is the window behind it, which is the parent's palette. So I read from `parentWidget()->palette()` and fall back to the card's own palette only when it has no parent.

Since the source is now the parent, I also restyle on `QEvent::ParentChange`. Otherwise a card created without a parent and added later keeps whatever shade it first computed. The string comparison against `styleSheet()` still avoids pointless resets. A test should pin two things: the card's sheet colour equals the parent's window colour lightened or darkened by the fixed amount, and it stays that way after repeated palette changes and after reparenting.